The settings reader takes the whole analysis setup object, but it only ever touches the global parameters inside it. This ties the configuration code to the setup module. Anything that just wants to parse settings, such as the reader tests or the fuzzer, has to build a full setup. The reader should accept only the parameters it fills in.

Right now readSettingsFile takes an AnalysisSetup&, copies setup.parameters into a local GlobalParameters, and parses line by line into that copy. It writes the copy back only when every line is valid. The setup is used for nothing else. Even so, the config header forward-declares AnalysisSetup and its source includes setup/analysis_setup.h, so the config layer depends on the setup layer just for this one member. I'll change the parameter to a GlobalParameters& target and drop that include and the forward declaration.

The all-or-nothing behaviour must stay. A rejected file leaves the target exactly as it was, because the code still works on a copy and assigns it back only on success. The header comment needs updating to say "parameters" instead of "setup.parameters". Every caller then passes setup.parameters: the reader tests, the stray-byte tests and the fuzzer. Production callers probably need the same edit. The existing tests already cover this: a bad line leaves autoRegressionOrder at 1 and the error text appended to earlier output, a valid file stores 3, and an overlong line is refused early.